The monitor core still writes words for its faces. It fills the status line and the event table with text, using the separators it is given, and it pushes that text into views. The headless logger then has to work back from the words. It spots a search by matching the status text, and it glues table pieces together until a CRLF comes.

The monitor should instead report the link's status, the data indicator and each event as values, and let every face word them itself. An event's times should be the same everywhere. The statistics should also start exactly when an average starts.

Today the Monitor takes a common::Separators and builds a link::LiveDisplay from views.link. The receive loop and the port search both write through that display. TriggerEvents gets the event table view, a status callback that calls m_display.SetStatus, and the time separator, so it prints the table rows itself. That means the core decides the text. The console output in the logger shows the cost: it runs isSearchStatus on the status string, and its appendText waits for a line end before it prints a table row. Any new face, a broker for example, would have to parse the same strings.

My plan is to make Monitor privately a link::LinkObserver. A link::StatusLine built with *this replaces the LiveDisplay, and the receive loop gets *this in place of the display and the link view. Both overrides, linkStatusChanged and dataIndicatorChanged, simply notify every MonitorListener, which gains matching virtuals with empty defaults. TriggerEvents shrinks to the data record and the capture file. Its StartEvent returns a started event with number and start, and its EndEvent returns a filled EndedEvent. EndedEvent moves into events, and monitor keeps an alias so listeners compile unchanged. Monitor then sets the status itself: Integrating with the port and the event number on start, Ready with the port on end. The separators argument leaves the constructor, and the link and table views leave MonitorViews. I could keep the views and add listeners beside them, but then every face would get two paths to the same facts. I'd rather have one.

Event times need care. StartEvent used to read m_dataRecord.startTime() after the fact, and EndEvent read endTime() and then startTime() again, with fallbacks to "now". Now the times come once from what TriggerEvents returns, so the table, capture file, raw log and eventStarted/eventEnded all show the same instant. EndEvent fills the statistics into the returned EndedEvent using its own number, start and end. It still flushes the raw log and honours a pending Reset Seq# afterwards.

The statistics start moves as well. readingAccepted used to start the collector when averaging and avgN() hit 2. That guessed the collection had begun one reading earlier, whether by an event start or by the search's. A callback registered through setOnAverageStarted fires exactly when the record begins an average. It starts the collector from m_lastReading and startTime(), falling back to m_stamps.now(). readingAccepted then only adds while averaging. The hook is set in the constructor body, after m_statistics is constructed. One thing still needs a look: when the record fires the hook relative to updating m_lastReading. If it fires mid-reading, "the reading current at the start" has to be the previous one, as intended.

Other faces have to follow. The console output replaces showStatus with linkStatusChanged, comparing kind to Searching so it prints the search line once. Its table lines come from eventStarted and eventEnded through the shared event-table line helpers, with the trailing CRLF stripped because the journal ends lines itself. The window needs the same treatment for its status line, data indicator and event table. Tests that built a Monitor with separators or link/table views have to change too.

Tests should pin several things. The console journal row for an event should match the old table text. The searching line should be printed once per search. Counts in the event statistics should agree with the averages' sample count, including when the search's collection is ended by the first event end. The start and end times reported to listeners, the raw log and the table should be identical. Status should go Integrating with the event number on start and back to Ready on end.